The shell's known-folder path for LocalLow is freed by a hand-written CoTaskMemFree call after the copy into the cache. This is inconsistent with the rest of the platform code, which hands Windows and COM allocations to scoped owners. The buffer should be owned automatically, so no exit path can skip the release.

QueryKnownLocalLow resolves SHGetKnownFolderPath from the shell library and calls it with kFolderIdLocalAppDataLow. If the call succeeds and yields a non-null path, it copies that string into LocalLowCache(). It then calls CoTaskMemFree on the path unconditionally, which is fine for null. Nothing leaks today. The problem is that ownership is manual, while the scoped-handle header already has owners for LocalFree memory, SIDs and other handles. I'm adding a CoTaskMemoryTraits with a ScopedCoTaskMemory alias (objbase.h supplies CoTaskMemFree), and a ScopedComPtr for the shortcut test's COM objects in the same pass.

Here I keep the HRESULT in a local and construct the owner right after the call, before the check. That way the buffer is released whether or not the call reports success, and a null path is simply an empty owner. The copy into the cache must happen while the owner is still alive, and it is, since the owner lives until the end of the block. A test should check that the cached LocalLow path still matches what the shell reports.